When the matcher jumps to an old line by its known offset and length, LoadLineAt always copies the bytes into the buffer, even though MapForJumps has already mapped the whole file. On shuffled tables with many short records, this copy is a noticeable share of the work. Once the table streams from its guarded map, jumped-to lines should be read directly from that memory. A file cut or changed meanwhile must still end in a FileError.

Right now MapForJumps maps the file with MADV_RANDOM and records mapped_ and mapped_size_, but LoadLineAt ignores the map. It sets buffer_offset_ and begin_ and then calls ReadExactly for the length, so every jump is a copy. The stream map can already be read in place because it carries a SIGBUS guard and a changed flag that CheckUnchanged reads. The jump map has no such guard, so reading it in place would let a truncated file turn into a crash instead of an error.

So I will guard the jump map the same way, but only when stream_changed_ exists, meaning StreamFromMap has run. I'll call GuardMap on its data and size with that flag, and keep the guard and a shared_ptr to the flag in SharedMap. The destructor has to call UnguardMap before munmap. The map is shared, so another table may have built it under a different flag. For that reason jumps_in_place_ is true only when the guard is valid and map_->changed is this table's stream_changed_. CloseTable clears jumps_in_place_. In LoadLineAt I read in place only if offset + length + kReadPadding fits within mapped_size_, since parsers read up to kReadPadding beyond the line. The file's last lines therefore still go through ReadExactly.

The tests need to load lines both with and without StreamFromMap. They should include lines near the end, which go through the buffer, and check Unread, ReadTableLine, Position and the line that follows. They should also load a line after a cut, touch its bytes, and expect CheckUnchanged to throw.